The play test that drives the real program through the player screens carries its own toolkit for the screen stack. That toolkit reads the stack as skin roots, waits a few steps for a screen to reach the top, finds a widget on the top screen by the skin path it was built from, and clicks it. Other play runs that walk the screen stack need exactly the same toolkit. Today they would have to copy it. I want these helpers shared by every such test, so that new play tests stay short and a fix to a helper reaches all of them at once.

Today the fixture derives straight from ::testing::Test and owns everything itself. Two of the free functions above it are widget helpers. widget_path asks a tb::Control for its skin path and otherwise tries EditBox, ListBox and Slidebar by dynamic_cast. find_widget walks a WidgetContainer depth first for a matching path. Inside the fixture are the readers screens(), top(), top_root() and stack_roots(). There is also step_until, which steps the harness up to a limit of 60 and stops early if the harness has ended. The rest are comes_up, widget, can_click, click_at and click. The click helpers assert that the widget exists, is visible and is not disabled, then click at a point relative to its top left corner and step once. None of this is specific to player screens, which is why it belongs in a shared place.

I'll move it all into a base fixture in a support header under the gametest namespace, and have PlayerScreensPlay derive from it. The two free functions become inline functions in that namespace. I'll delete the local copies here so the two versions can't both be found by lookup. I considered plain free functions that take the harness. But the helpers need the harness on nearly every call and return gtest assertion results, so a protected base fixture reads most naturally in TEST_F bodies and changes no call sites. The header can't rely on this file's tb alias, so it spells out quarn::tinbox, or uses a local alias inside a function.

The harness has to live in the base, because every helper reaches through it. I'll drop the harness member from PlayerScreensPlay. SetUp and TearDown keep using the name, which now resolves to the inherited protected member. click_hub, hub and sandbox stay here because they are specific to this test. While I'm in the base, comes_up can take an optional step limit that defaults to the same 60. I'll also add a small top_as helper for typed access to the top screen, which other tests will probably want.

One edge case is destruction order. Previously the harness was declared after sandbox, so it was destroyed first. As a base member it would now outlive the derived members. TearDown resets the sandbox explicitly. I still need to check that it also resets the harness before the sandbox, so that the order doesn't quietly flip when a test ends early. The includes need a look too. This file still uses EditBox and the other widget headers for its own purposes, so those includes stay, and the new support header brings what the helpers need.

Separately, the screens themselves keep repeating "if there is a system, pop" and "if there is a system and a screen, push modal or not". A pair of protected helpers on the game's Screen base can replace those copies in the main menu, game, global map, user, high score and restart warning screens. This should keep each screen's null checks as they are, except that the main menu, which reached the system through application().screens(), now also checks for a missing system. It is the same cleanup done on the program side.

As for tests, the existing player-screens run should pass unchanged. It covers players, options, the map and its menu, through clicks and keys. That it passes is the proof that the moved helpers behave identically, including the default limit and the failure message, which names the missing root and the current top. A second play fixture built on the same base would show the sharing works, but this move doesn't depend on one.